Rendering a transfer coupon, template or receipt for testing today means building a whole blank-form window and writing the kind's form and text colours into the application's registry key first, just so the form picks them up. A test should not touch real settings or need a UI object only to draw pixels. The coupon drawing should depend only on the document's values and a drawing object. The colours and payment mode a test asks for must reach the drawing directly. The pictures drawn should be the same as before.

Right now the TransferRender constructor opens the Software\Korvex\Wplatomat registry key and writes BlankColor and DataColor for the kind. It then constructs a TfrmBlank, sets the payment mode on it, and borrows the form's BlankObj to draw. So the registry is the only way FormColour and TextColour reach the drawing. The form is the only holder of the document's fields, and DrawTransferTemplate, DrawTransferCoupon and DrawTransferReceipt all take the form pointer.

The drawing routines in the layouts are moving to take a const TBlankData plus a TBlankObj. DrawKindRows, for example, reads data.FKind and data.FNadNIP in place of calling form accessors. That means this helper can hold a TBlankData and a TBlankObj of its own. In the constructor I set FKind and call SetDocumentDefaults with today's date, which is probably what the form did on creation. Then I assign FKolForm and FKolTekst straight from FormColour and TextColour and store the mode in FPrzelewWplata. I could have kept the form and only passed its data along, but that would keep the registry round-trip and the widget dependency, which is exactly what I want gone. With that, the Registry include is no longer needed. Prepare does the same work as before, using m_obj: it sets the DPI to TenPerMm, sizes the bitmap from the millimetre width and CouponHeightMm, fills it white, and sets the canvas and zero origin.

The reference-image test and the PDF text test need the same treatment. They should fill a TBlankData directly and draw with their own TBlankObj. The PDF test's TempConfig then only provides a data folder. The header for this helper still has to swap its unique_ptr member for the two value members. The reference pictures are what should pin this down: the same kinds, modes and colours must produce identical pixels. Beyond that, a test should check that InkInCell finds the text colour in filled cells, which proves the colours arrive without the registry.